When `vorlix check` runs against a baseline and nothing new turns up, it says "no violations", even though the violations the baseline already holds are still in the code. That message misleads. The gate should still pass, but the message should say there are no *new* violations and give how many the baseline holds.

Today render_human has a single branch for a zero count. It prints "no violations in" plus the scope, and then append_verdict adds the baseline verdict if there is one. With a baseline, run_gate replaces the violations with comparison.new_violations, so a zero count only means nothing new appeared. The old violations may still be present. The rendered text hides that.

I'll add a branch ahead of the existing one, taken when the count is zero and a verdict is present, because a verdict exists only when a baseline was compared. This branch says "no new violations", reports the baseline's held count, then appends the verdict and returns. A separate branch reads better than splicing conditionals into the existing line.

The renderer needs the held number. So FindingsContext gets a baseline_held field, defaulting to zero. run_gate fills it from comparison.held, which is a count of distinct keys. The no-baseline path is unchanged.

The test should set a verdict and a held count of 3 with a focus string. It should check the full line, including "(focused on path src)", followed by the verdict block. It should also keep the plain "no violations" output for the case with no verdict.